Every program in the project (app, CLI, native messaging host, test runners, benchmarks, crash helper) should set up the crypto library once at startup, before any other work. This benchmark's main does not do that yet. It should, so that benchmark results reflect the same crypto setup the real binaries run with.

Today this benchmark's main goes straight to constructing QCoreApplication and calling benchmark::Initialize. The vault-envelope and account-merge code it measures then uses the crypto library without any explicit startup step. The other entry points are getting a single call to tallowin::initializeCryptoLibrary from core/CryptoLibrary.h, placed at the top of main or, in the app, CLI and native messaging host, right after core dumps are disabled. I want this benchmark to match them. Otherwise its crypto floor and sync-pass numbers could come from a differently initialised library, or depend on lazy setup that some other path happens to trigger.

I put the call first in main, ahead of QCoreApplication and before the benchmark arguments are parsed. That way nothing that might touch crypto runs earlier. I prefer this to initialising inside each benchmark fixture, because the setup is probably global and should run once per process. It should be harmless if the library is already initialised. A test should check that the benchmarks still build, run and report normally.